Several sources in the terminal input decoder and its tests do not match the project's formatter style. The problems include several statements packed onto one line, stacked case labels, hand-aligned arrays and trailing comments, and an include list out of order. Running the formatter over these files produces a large unrelated diff, which makes real changes to this code hard to review. I want these files brought in line with the formatter's output, with no change at all to behaviour: every key, mouse and paste sequence must decode exactly as it does now.

The decoder source is written in a compact hand style. In `decode_utf8` each lead-byte branch sets `len`, `cp` and `min` in one line. `tilde_key` stacks `case 1: case 7:` and `case 4: case 8:`, and `letter_key` puts `case 'P'` through `case 'S'` on one line. The `KEYS` table in `keypad_key` is aligned by hand and the `KINDS` table in `describe` is wrapped in a way the formatter would not keep. The Shift branch in `key_from_code` splits `if (typable_code(shifted)) c = shifted;` across two lines. A trailing comment in `parse_csi` sits out of column with the ones below it. None of this is wrong, but it is not what the formatter emits, so any edit near these spots gets noise mixed into it.

I fix this by running the project's formatter over the affected files and accepting what it produces, not by hand-editing toward a style. Hand edits would drift again. Wrapping the compact tables in formatter-off guards is the other option the code suggests, but it would leave exceptions that have to be explained and looked after. The rearranged `KEYS` and `KINDS` arrays still list the same elements in the same order, and that order is what the indexing by `code - 57399`-style offsets and by `int(m->kind)` relies on. I check that element order once more after formatting.

One spot needs care: string literals that the tests write as two adjacent pieces, such as `"\x1b" "a"` and `"\x80" "a"`. The split is deliberate. A hex escape keeps consuming hex digits, so merging them into one literal would turn the escape plus the letter into a single different byte. The formatter may break these onto separate lines, and that is fine because adjacent literals still concatenate. What I must not do while tidying is join them by hand. The same does not apply to `"\x1b[M" " *%"`, where `[` already ends the escape, though I leave it as two pieces too.

Other files have to go along so the whole area is consistent. The header declaring `KeyCode`, `KeyEvent` and the small event structs gets one enumerator per line, expanded `chr`/`key` factory bodies, and realigned member comments. The decoder case table gets its multi-line entries and lambda-built repeat/release events reflowed. A composer test file has its includes re-sorted, which moves `composer/script.h` to the top of the group. I need to confirm that header does not depend on being included after the composer headers, though a self-contained header probably does not. That file also gets a reflowed path expression in `ScratchDir` and a re-packed case table.

The split `case` labels and the one-line `if`/`else if` in the Shift handling keep the same control flow. The `else if` still binds to the same `if`, so the capital-letter fallback still applies only when the shifted code is not typable.

No new tests are needed, because the goal is no behaviour change. The existing decoder cases and the composer dispatch and browser-key tests must pass unchanged. That covers the alt-prefixed letters, the lone continuation byte, the X10 mouse bytes, the keypad mapping, and the tilde and SS3 letter keys. If the project has a format check, running it over these files should report nothing afterwards, and running the formatter a second time should produce no further edits.